When several commands are posted during one request, the editor schedules a separate deferred run for each one. Posted work then fires repeatedly instead of once after the request that posted it has finished. The accessibility text report already tries to collapse bursts into one event, but it does so through its own hand-kept pending flag and an inline queued lambda. I want both kinds of deferred work to coalesce reliably: one pass over the posted commands, and one accessibility text update, each time the event loop comes back. The deferred work should also be tied to the widget's lifetime.

Right now `OnCommandPosted` calls `QMetaObject::invokeMethod` with a queued lambda that runs `RunPostedCommands()`. Every post adds another queued event, so a request that posts five commands queues five runs. The first run probably drains the queue and the other four find nothing, but that is still wasted event-loop traffic. The order against other queued work is also only implied. `NotifyTextChanged` avoids the same problem by hand: it checks `accessibleNotifyPending_`, sets it, and clears it inside the queued lambda. That lambda then compares `AccessibleText()` against the cached `accessibleText_` and sends a `QAccessibleTextUpdateEvent` only when no text is cached yet or the text has changed.

Both needs amount to "run this once, soon, no matter how often it is requested." A single-shot `QTimer` with a zero interval expresses that directly. Calling `start()` while it is pending just reschedules one timeout, so there is no flag to keep in sync. I'll add `postedTimer_` and `accessibleTimer_` as members, wired up in the constructor next to `scrollTimer_` and `blinkTimer_`. Being members, they are destroyed with the widget. `OnCommandPosted` becomes a bare `postedTimer_.start()`. The accessibility body moves into a private `ReportTextChange()` slot with the same compare-then-emit logic, so `accessibleNotifyPending_` goes away from the header.

One edge case: a posted command may post another command while `RunPostedCommands` is running. A single-shot timer is already inactive when its timeout is delivered, so starting it from inside the handler should schedule a fresh pass rather than being lost. A test should post several commands inside one request and check that they all run in a single pass after control returns. It should also check that a command posted during that pass runs on the next pass. For accessibility, it should check that a burst of `NotifyTextChanged` calls yields one update event, and that no event is sent when the text ends up unchanged.